OpenDib is a C entry point, but when memory runs out while it reads or decodes a large picture, a std::bad_alloc escapes into C callers and kills the process. It should instead return an empty descriptor and report the picture as too large, so callers can refuse it cleanly.

Today OpenDib does all its work directly inside the extern "C" block. It sets kDibUnreadable up front, reads the file, decodes it through Qt into a QImage and builds the dib with FromImage. Any of those steps can allocate. A file of several hundred MiB that passes the size limit can still exhaust the address space, and the resulting bad_alloc crosses the C boundary. Returning a null pointer on each allocation is not realistic, because the allocations happen inside Qt and containers. So I'm moving the body into an internal ReadDib in the anonymous namespace and making OpenDib a thin wrapper. The wrapper catches std::bad_alloc and maps it to kDibTooLarge. Any other exception maps to kDibDamaged. Both paths return through SetLastError, which I rely on to give an all-zero dib.

The header comments need to say that kDibTooLarge also covers memory that cannot hold the picture, and that no exception leaves the library. A test should run OpenDib in a forked child under an RLIMIT_AS cap that cannot fit a large sparse BMP. It should check that the result has no picture and that DibLastError reports kDibTooLarge, with no exception escaping. The test should skip under the sanitizer, which needs an unlimited address space.